A Schmidt-Newton design does not come back from its file with the same mirror that editing produced. The file stores only the system focal length F. The mirror is rebuilt from F on reading, but edits such as typing F, the entry diameter, the mirror diameter, the plate-to-mirror distance, or scaling by homothety set the mirror differently. A lens device behind the focus also skews the solve. Reopening a saved design, or reading only its instrument, should give exactly the mirror focal length and curvature radius that the edit left, whatever device is present.

Today the Schmidt-Newton branch of the file reading code sets FocalePrimaire from FocaleResultante, computes the radius with CalculeRayonSchmidt, builds the plate, and then calls AjusteFocaleSchmidt. Inside the editing path, AjusteFocaleSchmidt only runs its solve after a guard. The solve itself (CalculeSchmidt, PrepareSysteme, then measuring FocaleResultante) traces the whole system, including any active lens device in Rayon. During a read the device may not be loaded yet, and during an edit it is. So the same F gives a different mirror depending on when the solve runs. Some edits, such as entry diameter and homothety, also call only CalculeRayonSchmidt and skip the adjustment altogether.

I want a single path. I will pull the "primary from F, then radius or zero" step into CalculeMiroirSchmidtNewton, with a VerifieInstrument between the two, and call it at the top of AjusteFocaleSchmidt for Schmidt-Newton. The reader, StockeDiametreEntree, homothety (which now also scales FocaleResultante) and the plate-profile button will all go through AjusteFocaleSchmidt. To keep the device out, I will add a small RAII guard that clears Rayon.DispositifActif and restores the previous value on exit. I will use it both in AjusteFocaleSchmidt and in CalculeFocaleTraceeSchmidt. Toggling the flag locally is simpler than reordering the reader so the device is loaded later. It also fixes the editing side, where the device is genuinely present.

The file also has to keep the plate profile after the section, read only when the next line is not the device title. A test should edit under a positive device lens and save. It should then check that a full open and an instrument-only read reproduce FocalePrimaire and RayonCourburePrimaire exactly, including when a valid design was shown before the read.